A pane that captures a long-running program keeps every byte of its output in memory, so a chatty process can use unbounded memory. Older text should move to a private temporary file, and the pane should look and behave the same. Rows must wrap identically, tabs must expand the same way, and row-to-line lookups must stay correct. The layout already has tests, but none cover hundreds of lines of widely varying length, including empty lines, tabs and mixed CR LF and LF endings, arriving in odd-sized pieces and then rewrapped to a new width.

Today the test helper rowString builds each row by reaching into text.text() and indexing the whole buffer. That assumes the pane's text is one contiguous array in memory. Once the model can keep its older part in a file, that assumption breaks: a whole-buffer accessor would either be unavailable or would pull the spilled part back into memory. So the helper should ask the model for single bytes through text.at(cell.pos). That is the access the layout itself will probably have to use, and it keeps the test honest about what it reads.

The existing tests mostly use short inputs, so the layout's internal bookkeeping over many lines is barely exercised. The layout constructor takes a step value, probably the spacing of its checkpoints. I want one case at 4096, named default, and one at 50, so that checkpoint boundaries fall inside and between lines many times. Each case also gets its own pair of widths, 40 then 17 and 23 then 80, so the rewrap goes both narrower and wider.

The input is 500 lines whose lengths come from line * 37 % 700. That gives an empty first line, short ones and lines of several hundred cells. Every third line has tabs written in at position 5 and every 41 bytes after that. Every fifth line ends in a bare LF and the rest end in CR LF. I append it in 997-byte slices. That size is not aligned with anything, so slices split lines, tabs and CR LF pairs at arbitrary points. This mirrors how data will arrive while older parts are moving out of memory.

The test should pin down three things. First, after the incremental appends, allRows matches referenceRows for the first width. Second, after setColumns, it matches the reference for the new width. Third, the line and row mapping stays consistent: walking the lines in order, firstRowOfLine equals the running row total, lineOfRow on each line's last row returns that line, and rowCount equals the sum of rowsOfLine. An empty line still has to occupy one row, or the walk drifts. The new test slots also have to be declared next to appendsMatchRebuild.